Table definitions can't be loaded from a system-wide copy that ordinary users may read but not write. The loader opens the file for writing too, so such a file is refused as if it were missing. It should load whenever it is readable, and it should also be found in the configuration directories, not only beside the library.

DataFile::OpenStream opens every file with in, out and binary. The header comment says outright that a file that may not be written is refused like one that does not exist. That is fine for data files users edit. But TableCatalog::Load only reads the definitions, and a read-only system copy then fails without a sound. I'm choosing an Access value given at construction, stored in access_ and defaulting to ReadWrite, over a separate read-only open path. Every existing caller keeps its behaviour, and OpenStream only picks the mode. ReadOnly drops std::ios::out and keeps in and binary. Load builds its DataFile with ReadOnly. It also stops joining ModuleDirectory to the name itself and asks TableFileLocator for the location. LoadedPath then reads from that result.

The header comment on Open needs to mention the ReadOnly exception. Anything that writes through a ReadOnly DataFile would probably fail at the stream, so I still need to check that no writing path is reachable from the catalog. A test should make a definitions file without write permission and check that Load fills the catalog from it. A second test should check that a default-constructed DataFile still refuses that same file.